When PCM baking ends, the bake-end step handles two paths in place. Under manual chiller control it simply terminates the test. When the chiller switches on, it restarts the elapsed-time clock. Both end-of-bake behaviours should follow the same substituted sequencer steps the rest of the state machine now uses, so the bake hands over to the test consistently.

In EndBake the command current is zeroed and written out. If kSp_ChillerControl is not 1, the step calls modUtils::TerminateTest(false) and returns, and the comment says the main window does not start a PCM test in that mode. Otherwise, once modChiller::SwitchChiller(true) succeeds, it sets gTestState to -1, logs "PCMbaking1: " and calls modUtils::ElapsedTime(true). Elsewhere the sequencer is moving these decisions into shared substituted steps, and the timer reset is split from the timer start: Ready and Initialise reset it, and PowerUp starts it only when ElapsedTimeMayStart allows. Calling ElapsedTime(true) directly here would skip that split.

So I route the manual-chiller branch through EndBakeUnderManualChiller and the restart through RestartTestTimeAfterBake, both declared in the substituted-steps header that I include. The chiller-refused path still terminates the test unchanged. Tests should pin the manual-chiller end of a bake, the state and log after a successful chiller switch, and how the test clock behaves at that handover.